Error messages raised by this file, such as "no test answer for…" and "no control receives the keyboard", are written as inline French string literals. Other files do the same. The messages should come from one shared place, so the wording stays consistent and can be changed or translated in a single spot.

Right now RaiseUnanswered builds its EInvalidOperation text by prepending the literal "Aucune réponse de test pour : " to What. KeyReceiver throws "Aucun contrôle ne reçoit le clavier" when it finds neither a focused control nor an active form. The same pattern of hard-coded French text appears in the RTTI, menu, math, control and form-reader code. I want every one of these messages to live in a shared platform/Consts.h header, which this file also has to include. Here I use SNoTestAnswer and SNoFocusedControl.

RaiseUnanswered only appends the name to a prefix, so plain concatenation with the constant is enough and Format is not needed. The exception types stay as they are. Tests that match on message text should still pass, provided the constants keep the current wording exactly, including the trailing " : " separator. I should pin that down, for example by asserting that an unanswered dialog reports the same text as before.